The printer page does not adapt to its size or captions. When the window grows, the printer list and file fields keep their design size. Long or translated file-row labels get cut off, and the grid's columns do not fill its width. The page should lay itself out so that extra space goes to the list and file fields, the labels fit their text, and the columns stretch across the grid.

Today the class places the row controls and colours the Status cells in Grid_PrinterDrawCell. Nothing recomputes geometry when the page is resized or when captions change, so the layout probably stays at its design size. I want one entry point, LayOutPage, that gives the printer list and the file fields whatever the page has beyond its design size. It should size the file-row labels to their longest caption, wrapping once they pass a limit, and then call FitGridColumns so the columns fill the grid. A fixed layout manager is tempting, but it would not give me that label wrap-at-a-limit rule. Explicit placement keeps the existing control arrangement.

I need triggers. resizeEvent covers the page size. An event override probably catches caption or font changes such as language or font change events. An eventFilter on the grid or its viewport catches the grid's own resizes. To avoid refitting in a loop, since a scrollbar appearing shrinks the viewport, I track fittedViewportWidth_, starting at -1, and refit only when the width differs. A test should check that a wider page widens the list and fields, that a long caption wraps instead of being clipped, and that the column widths sum to the viewport width after a resize.